Zoomed rendering into 24-bit bitmaps is nearest-neighbour only. Shrinking a 1-bit image, such as a scanned page, therefore comes out as hard black and white with dropped detail, and enlargements look blocky. I want the render and rect-resample calls to take a resampling filter, with the plain path kept for "no filter". I also want the same calls as TIEBitmap members: RenderInto, RenderZoomedInto, RenderIntoPlatformBitmap, RenderZoomedIntoPlatformBitmap and ResampleRectInto. Separately, a source whose storage was freed, or whose alpha channel has the wrong size or format, must not be read past its rows. Such a source should draw nothing or stay within the image.

Today IERenderZoomedInto builds row and column tables and samples the nearest source pixel through RenderRows. IEResampleRectInto does the same with its own fixed-point tables. Neither call has any notion of a filter. A 2:1 shrink of a 1-bit checkerboard simply picks every other pixel, so it gives solid black or white instead of the grey a viewer expects. Both calls decide that alpha is in use from AlphaPresent() and !IsAll255 alone. They then index the alpha channel with the source's row and column tables, so a channel that is smaller than the image or not ie8g would be read past its rows. IEResampleRectInto also never checks that the source still has pixels.

Adding filtered sampling inside RenderRows would mean reimplementing every filter next to the blend, transparency, clip and row-reuse logic. I would rather make a scaled copy of just the source rectangle at the destination size with the proper resampler. I then render that copy 1:1 through the same function with rfNone, so operation, transparency, clip and reuseRows keep their exact current behaviour. The resamplers live in the processing unit, and this rendering code should not depend on it. So I call them through the IEResampleServices table, and IEProcStaticInit fills in ResampleBW, ResampleRGB24, ResampleGray8 and ShrinkBWToGray. If any entry is missing, or an allocation fails, the scaled copy returns nullptr and the caller falls back to unfiltered drawing rather than drawing nothing.

The format rules need care. An ie1g source that is shrinking, has no alpha in use and is not projected goes through ShrinkBWToGray into ie24RGB, which is where the grey levels come from. The projection filters rfProjectBW and rfProjectWB must keep the result black and white, so they resample into ie1g. Other ie1g and ie24RGB sources go into ie24RGB. In IERenderZoomedInto I only take the filtered path for ie1g and ie24RGB sources, and only when sw != dw or sh != dh. A 1:1 draw never pays for a copy. When alpha is in use, I copy its rectangle to an ie8g part, resample it with ResampleGray8 into the copy's alpha channel and clear IsAll255 on it. The copy must also carry BrightnessOffsets, AdjustEnabled and Contrast, or the adjustments would be lost between the two steps.

For the alpha guard I want one helper, AlphaToRead. It returns the channel only if the channel is present, not all 255, ie8g, and at least as wide and tall as the image. Both renderers and the scaled copy use it, so the size check cannot drift between call sites. In IEResampleRectInto I return early when the source or destination IsEmpty() or the source is ieNoFormat. That covers a bitmap after FreeStorage. IEResampleRectInto then gets the same filtered detour: it scales the copy and recurses with rfNone.

Every public signature gains a TResampleFilter: IERenderInto, IERenderZoomedInto, IERenderZoomedIntoPlatformBitmap and IEResampleRectInto. Existing callers probably need the new argument or a default in the header, and that still needs a look. The TIEBitmap members are thin wrappers. They take filter before op, to match how the class declares them, and the header needs ieblend.h and a forward declaration of TIERenderTables.

The tests should cover both fixes. A freed source, with an alpha value set before freeing, must leave a zeroed destination through IEResampleRectInto, the ResampleRectInto member and RenderInto. Attaching alpha channels that are too small, too large, of the wrong format or empty must render without touching memory outside the image. A filtered 2:1 shrink of a 1-bit checkerboard, after IEProcStaticInit, must be neutral grey across the interior through both RenderInto and ResampleRectInto, for several filters. The same shrink with rfNone must contain no greys, and a projection filter must stay black and white.